The deflate subcommand of the sfxkit tool relies on reopening stdin and stdout in binary mode with `freopen(nullptr, ...)`. That call is not reliably supported on every platform, and it can fail or behave differently, which breaks piping compressed data through standard streams. Binary-safe standard input and output should work consistently across platforms, with a clear error when that is impossible.

At present `RunDeflate` calls `std::freopen(nullptr, "rb", stdin)` just before reading stdin, and `std::freopen(nullptr, "wb", stdout)` just before writing the output. Reopening with a null path is implementation-defined. Some C runtimes reject it, and on others it does not actually change text translation, so line endings or end-of-file bytes could corrupt compressed data. The project probably already has, or needs, a platform helper for this, declared in `platform/standard_streams.h` as `platform::UseBinaryStandardStreams()`. I will call it once, after resolving `fromStdin` and `toStdout` and before any I/O, whenever either stream is involved. If it returns false, I report "cannot switch standard input and output to binary mode". The output path then simply uses `stdout`.

Switching both streams when only one is in use is harmless, and it keeps the logic in one place rather than spread across two branches. I still need to check that the helper's implementation exists for every supported platform and that other subcommands doing the same `freopen` dance get the same treatment. A test should round-trip data containing CR, LF and 0x1A bytes through stdin/stdout and confirm the output is byte-exact.